The test-support code that drives the throwaway PostgreSQL server and the chat socket exchanges has grown copies of itself. Starting, halting, resuming and stopping the server each launch the helper script in their own way: the start and halt/resume paths do not notice a script that hangs past the wait, and stop can wait forever. The single chat exchange duplicates the concurrent one. Load tests also need to react to each reply as it arrives, which today takes a custom class. I want one consistent, bounded way to run the script and one exchange path that can report replies as they come.

Today PgCluster runs scripts/pg-test-server.sh in three places. ensure() starts a QProcess with "start" and the pg folder, waits up to 120000 ms, treats exit code 3 as "no server binaries", any other non-normal or non-zero end as a failure, and reads the address from stdout. The halt/resume path repeats the same launch and wait, copies stderr untrimmed into the problem text and tests the exit code. stop() uses QProcess::execute, which has no time bound at all. None of them checks what waitForFinished returned. If the script hangs past the wait, the process is still running and its status fields still hold their defaults, so a hung start could probably be taken for success with an empty address.

I want a single const helper, script(command, out, err). It launches the script on our folder, waits the same 120000 ms, trims stdout and stderr, and returns the exit code, or -1 when the wait fails or the exit is not normal. Folding the wait result into the return value closes the hang case for all three callers at once. ensure() becomes short. Code 3 marks missing and leaves the trimmed stderr as the failure. Code 0 takes stdout as the address. Any other code keeps stderr with "the throwaway PostgreSQL server did not start: " in front. Halt and resume become a comparison with zero. stop() goes through the same bounded path and ignores the output. One small effect: the stderr text is now trimmed in every case, where before only the missing case trimmed it.

On the socket side, exchange() is a hand-written, one-socket copy of exchangeMany(). I could keep both and just add a callback to exchangeMany. But the copy is exactly the kind of drift I am removing, so exchange() becomes exchangeMany with one request and one source, returning constFirst(). A single request always produces a single reply, so that call is fine. exchange() loses its timeoutMs parameter and inherits exchangeMany's default of 20000 instead of its own 10000. Any caller that passed a timeout to exchange() needs a look and should move to exchangeMany. I also move exchange below exchangeMany so it can call it, and rewrite the header comment to describe both together.

The new piece is an optional answered callback on exchangeMany, defaulting to empty. It is called with each reply as soon as its frame completes, after the socket is aborted. The readyRead lambda captures it by reference. That holds because every socket and connection lives only inside exchangeMany, while the reference parameter is alive. I guard the call with a check that the callback is set, since the default is empty. Aborting may fire disconnected and mark the reply closed as well as answered. The callback sees the reply at the moment of completion, so callers should rely on answered and payload, not closed.

With this in place, the server program test can drop its own in-flight registration class. It can record answered registrations through the callback instead. That file then no longer needs QTcpSocket or memory, and the chat port test can keep using exchange with the source it passes.

Tests should pin down a few things. A missing PostgreSQL build still skips and is not treated as a failure. A failed start carries the prefixed message. halt and resume report false with the script's stderr. exchange still answers a plain poll. The callback fires exactly once for each answered request, and never for ones that are closed or time out.